Two side-panel builders, in TForm_ST and TForm_UNDELETE, each declare their own identical local struct to describe one counter row. Each holds references to the icon, caption and value members, the designed names and the caption text. The duplicates can drift apart. One shared description is wanted, living beside MakeCounterRow, so every page lists its counters the same way.

Right now TForm_ST::CreateSidePanel and TForm_UNDELETE::CreateSidePanel each define a local struct Counter. It has reference members TImage*& Icon, TLabel*& Caption and TLabel*& Value, plus TCounterNames Names and const wchar_t* Text. Each function builds a const array of these and loops over it. For every entry it calls MakeCounterRow and writes the results back through the references. The two structs match field for field. The header that declares MakeCounterRow, TCounterNames and TCounterColumns in zq::ui is the natural home for one shared type, so I'm moving the struct there under a descriptive name. I'm not folding the loop itself into a helper, because the pages differ in columns, starting row and KeepToBottom.

Writing through the references from a const element still works. Constness of the struct doesn't reach the referred-to pointers, so the same loop body keeps compiling. Aggregate initialization order must stay Icon, Caption, Value, Names, Text. Behaviour shouldn't change. A check would be that each page's counter controls still end up in the right members with the same names and captions. Other pages with a similar local struct probably deserve a look.